The main form has no way to record sending practice for later playback or review, so users cannot capture a session and look back at it. Add recording as a feature of the form, working with the existing random-practice mode so practice runs can be captured.

TForm1::CreateFeatures builds each feature by constructing it with a reference to the form: EntrySheetFeature, FileFeature (which also takes the sheet), LocalCharactersPanel, the TransmitterFeature with its devices, and so on. A `random` object is also in scope and is already used elsewhere. Most of these results are not kept in a variable, so the features probably register themselves with the form when they are built. Recording is not part of this set, so there is nothing that can capture practice.

I put the new RecordingFeature in its own file under ui/, include it, and construct it next to the others. I pass it the form and `*random`, the same way FileFeature gets the sheet it depends on, so it can hook into random practice. I don't make it a member of TForm1 because nothing else needs to reach it. Because it uses `random`, it has to be built after `random` exists, and I still need to check that in the earlier part of the function. A test should check that the form builds with the feature in place and that recording captures what random practice produces.